When a desktop font larger than 10 points is applied, the windows laid out in twips scale with it until they can grow taller or wider than the screen's available area. The bottom controls then end up off screen and cannot be reached. A window that grows while it is shown also stays where it was, so part of it can be pushed off screen.

Every window should stay within its screen, including any menu bar and frame. Where there is not enough room, the viewer's log text box should first give up some of its height. If that is still not enough, the whole window, font included, should be drawn smaller. A shown window that grows should be moved back onto its screen.

Right now `TwipsLayout::apply` reads the client's own font and works out a scale from it and the captions. It fixes the client to the scaled twips size, places each control, and then runs the adjuster. It reacts only to a `FontChange` on the client. Nothing compares the result with the screen. A large enough font therefore produces a fixed-size client that no screen can hold. If the adjuster makes a control taller than the client area, that control is simply clipped.

To fix this, I need to know how much room the client area really has. That room is the screen's available geometry minus the window frame, and minus whatever surrounds the client inside the window, such as a menu bar. I get the surroundings by invalidating the window's layout and subtracting the client's minimum size from the layout's total minimum size. Before the window is created there is no room to measure, so I skip the fitting. A window that has never been shown may report zero frame margins, so in that case I assume a title bar of `PM_TitleBarHeight`.

If the client does not fit, I first let the giving control give up to three quarters of its height. The shrink factor is the smaller of two ratios: width room over needed width, and height room over needed height less that give. Only when the factor is below 1 do I set a smaller font on the client and lay out again at the reduced scale. After that, `layOut` takes whatever height is still missing out of the giving control and moves the controls below it up by the same amount. I could have wrapped the client in a scroll area or scaled only the geometry. Scrolling would leave controls hidden, and shrinking geometry without the font would cut off captions, which is exactly what the twips layout exists to prevent.

Because I now set a font on the client myself, I cannot keep reading `client_.font()`, or each pass would shrink the previous result again. So I take the font from `QApplication::font(&client_)` for a window, or from the parent otherwise, and clear the client's own font before measuring. Setting a font fires `FontChange` back into the filter, so an `applying_` guard stops that recursion. A client with its own font no longer inherits application font changes, so I also listen for `ApplicationFontChange` when `WA_SetFont` is set. I listen for `WinIdChange`, after which the frame becomes known, and for `ScreenChangeInternal`. I install the filter on the top-level window too, since those events reach the window rather than the client.

There are a few edge cases. A font given in pixels has `pointSizeF() <= 0`, so I scale its pixel size instead, never below 1. Without a giving control, `canGive` is 0. When an adjuster pushes a control below the client's minimum height, `layOut` lengthens the client to fit it. When the window is visible, I call `keepOnScreen` from the windowing code to move its frame back inside the available area. That function, the header's new member and comments, and the viewer's call that names its log box as the giving control all come with this work. It is also worth checking that the dialog font rule still reapplies itself when the application font changes later.

A test should apply a large desktop font before a window opens and again while it shows. It should then check that every window's frame geometry lies within the screen's available geometry and that no control is cut off or covered. It should also check that the log box keeps at least a quarter of its scaled height before the font itself is shrunk.